This Windows test harness still loads the ITACA centre document as a raw XML tree, while the template dialogs and the rest of the code are moving to a typed reading of the centre. It should load the sample the same way, so that the harness exercises the same document model the real program uses.

Today wmain builds a velmora::XmlDocument from argv[1] and hands it to win::TPlantillas for each tag, first 0 and then kTagTabulixToItaca. The other callers (the benchmark, the fake dialogs, the fuzz dialogs' ChooseTemplate, the plantillas CLI, the GUI end-to-end tests) now read the document with ReadCentro and pass a Centro to ElegirPlantilla and PlantillasModel. Probably TPlantillas' constructor takes a Centro now as well, so this harness would stop compiling or would drift from the real path if it kept the XML tree.

The fix here is small. I swap the include for itaca/centro_reader.h and load a velmora::Centro with ReadCentro(argv[1]). I keep the variable name `document` so the loop body stays untouched. I still need to confirm that TPlantillas accepts a const Centro&. Checking the other remaining uses of `document` in wmain is also worth doing. A document that fails to parse raises during ReadCentro, just as it raised during XmlDocument::Load.